Once the model has been turned or zoomed away, the viewer gives no quick way to bring it back into view centred and fitted. The View menu should offer this, with Home on the view as a shortcut.

Separately, closing the start hint blanks the third status panel even when it has something worth saying, such as that no model is open and F5 reopens the last file.

Today Panel1Click leads to ShowControlPanel, which brings the control panel to the front. The first time it is shown, std::exchange clears startHint_ and writes an empty string into status panel 2. That unconditional blank wipes any other note the panel should hold, such as the no-model note. I'll route it through ShowFreePanel instead. That shared routine decides between the no-model note, the start hint, and empty, so the panel stays consistent with what SetMenu now refreshes.

For framing I'm adding FrameModel1Click to the main window, and it only delegates to view_->FrameModel(). That needs the gl_view header here. GLView already guards on ModelLoaded and redraws only when framing actually moved the camera. The Home shortcut is scoped to the view widget, so the list box keeps its own Home.

Tests should pin down two things. Home frames the model only when the view has focus. The first control panel show leaves the no-model note in place when a path exists but no model is loaded.